The window freezes whenever a command has to wait. Every command that is not a task, such as reading the status, changing a setting, removing a pack or uninstalling, runs on the thread that called it, which is the window's thread. A slow disk or a held settings lock therefore stalls the page. The window's thread should never be held by a command. The page still relies on calls taking effect in the order it makes them, including a task seeing the settings changed just before it. A stop request for a running sync must be answered at once and never wait behind a slow command.

Today `dispatch` separates commands by one flag, `task`. A command without it runs inline: `done(c->run(...))` executes on whatever thread called `dispatch`. The shell's command handler in main calls `dispatch` straight from the window's callback. So `get_status`, `set_install_dir`, `remove_pack`, `uninstall_game` and the rest all run on the window's thread. Every settings command takes `app.settings_lock`, so if anything else holds that lock, the window blocks. Only the five task commands go to a detached thread of their own.

The obvious alternative the code suggests is to mark everything as a task and give each call its own thread. That would free the window, but it breaks ordering. A `set_install_dir` followed by `launch_game` could race, and a `get_status` could read settings that a later call had already changed. The page depends on that order. So I want one worker thread that takes calls in arrival order. Non-task commands run to completion there. A task only starts there and then answers from its own thread as before, so a long sync does not block the queue. Because a task is launched only after the calls ahead of it have finished, it sees their effects.

One boolean is no longer enough. `cancel_sync` only sets a flag, and it has to bypass the queue, or a stop request would sit behind the very command it is meant to interrupt. I replace `task` with a three-way `Runs`. `kNow` is answered on the caller's thread, `kInOrder` is answered before dispatch returns and therefore after the queued calls before it, and `kTask` runs on its own thread. `is_task_command` and `dispatch` compare against `kTask`, so dispatch's behaviour for each command is unchanged. A `CommandQueue` then decides where `dispatch` is called from. Unknown names also go straight to `dispatch` on the caller's thread. It refuses them immediately, so there is nothing to order.

Some edge cases need care. The host must outlive a task that answers after the worker has moved on. I take it as a `shared_ptr` and capture it in the completion wrapper, so it lives until `done` runs. Argument JSON is parsed on the worker, or on the caller for the immediate path. Unreadable JSON becomes an empty `Json`, and `check_args` presumably refuses it. On destruction, the queue sets `stop_` and joins the worker. The command in progress finishes, and calls still waiting are dropped without an answer. The worker releases the lock while dispatching, so new calls can be queued meanwhile.

Main has to change with it. It builds one `CommandQueue` over the app state and routes every call through `call`. Since any command may now answer later from another thread, the counter that decides whether to `quick_exit` after the shell returns must count every call, not only tasks. Otherwise ordinary commands still waiting in the queue would have their state torn down under them. The header needs the thread, mutex, condition-variable and deque includes.

Two tests are needed. In the first, the test holds `settings_lock` and issues `get_status`, `set_close_on_launch`, `cancel_sync` and an unknown name from a separate thread. Those calls must all return promptly. Only the cancel and the unknown-name answers may be present at that point, and `app.cancel` must be set. Once the lock is released, the status must report the old `close_on_launch` value, followed by the set's answer. In the second, a queued `set_install_dir` followed by `launch_game` must show the task acting on the new folder, for example by refusing a record whose program lies outside it.